WriteProfileString only reports true or false. A caller cannot tell whether an existing INI file was unreadable, whether the section or key name was unusable, or whether the final replace failed. It should report why it failed, the same way the Env file operations now do.

Today WriteProfileString returns a bool. If ReadSharedFile fails and the path exists as a file or folder, it gives up and leaves the file alone. Otherwise it returns SetProfileValue(...) && ReplaceFile(...). All three failure paths end in the same false. The Env calls it relies on, ReadSharedFile and ReplaceFile, probably now return Status, so folding them into a bool throws away the reason. I want the function to return Status and pass each cause through: the read failure is returned as-is when the file exists but cannot be read, a SetProfileValue refusal becomes kInvalidArgument because the name would not read back, and ReplaceFile's Status is returned directly. ReadProfileString checks .ok() on the read and still falls back silently.

The header comment needs to describe the new outcomes. Callers that use the result as a bool must add .ok(), including the test setup that writes nubra.ini. Other callers across the project still need a check. A test should pin down three things: a missing file is still created, an unreadable existing path returns the read's error and leaves the file unchanged, and a bad name returns kInvalidArgument.